When the database server drops the connection and the client reconnects, any statement that cannot be repeated fails with the message "Izmena možda nije snimljena: proverite podatke i snimite ponovo." That is right for writes, but the same message also appears when a plain read is cut off, for example a query that had already delivered rows. Users are then told a change may be lost when nothing was being saved, which is misleading. Reads interrupted outside a transaction should instead say that the read was cut off and can simply be tried again. Writes, and anything inside an open transaction, keep the current warning.

Today `PgConnection::run` wraps every caller statement. When the server has dropped the connection, it notes whether a transaction was open and calls `reconnect`. If a transaction was open, or if `repeatable()` returns false, it throws a `DbError` tagged `DbError::kReconnected`. That error always carries the "Izmena možda nije snimljena" text. Only the server name varies in the message. There is no way to tell whether the statement that hit the drop was reading or writing. `executeScript` and `executeNative` are writes. `queryNative` is a read, and it counts as repeatable only while `delivered == 0`. `handle()` runs an empty body and never repeats. So a read that had already pushed rows to the sink, or a bare `handle()` call, ends with a warning about unsaved changes.

I first consider reusing `repeatable` to choose the text, but it cannot carry that meaning. It returns false for every write, and also for a read that has already delivered rows. A false result therefore says "cannot redo", not "was writing". Guessing from the SQL text would be fragile, and `executeScript` can hold anything. The honest source is the caller, which knows what it is doing. So `run` should take an explicit kind, declared as a small `Kind { Read, Write }` enum next to `run` in the class. `executeScript` and `executeNative` pass Write, while `queryNative` and `handle()` pass Read. The message keeps its first sentence with the server name. The second sentence is then chosen: the existing warning for Write, and "Čitanje je prekinuto; pokušajte ponovo." for Read.

One edge case needs care. A read inside an open transaction still loses that transaction when the connection resets. Earlier writes in it are then probably gone too, so the unsaved-changes warning still applies. The condition should therefore pick the write text when `kind == Kind::Write || inTransaction`. The error code stays `kReconnected` and the SQL is still attached, so anything that reacts to the code behaves as before. A repeatable read outside a transaction still runs `body()` again and throws nothing. Any other caller of `run` that I have not listed here needs a look so it passes the right kind.

Tests should simulate a server restart in four cases. A `queryNative` that has delivered rows should give the read message. An `executeNative` or `executeScript` should give the write message. A read issued while a transaction is open should give the write message. A read with nothing delivered should be repeated transparently. Every thrown error should still carry `kReconnected`.